The Tx entry class exposes every field (ids, call sign, frequency, the three coordinates, list key, modulation) as a public data member. Any caller can write them directly, including reassigning a whole coordinate and losing the latitude/longitude/variation type it was given at construction. The dirty tracking and Copy also rely on these fields behaving predictably. The fields should be private, with each one read through an accessor and written through a setter, so the class owns its state. Callers such as the row builder, the restore code, the fuzz target and the tests should keep working unchanged in behaviour.

Today clsTx declares wDirId, wStationId, szCallSign, wFrequency, Latitude, Longitude, Variation, szListKey and szModulation as public members with in-class defaults. The constructor stamps each coordinate with its TypeId via setTypeId. fDirty compares call sign, frequency and modulation against saved snapshots and asks each coordinate for its own dirty state. setfDirty(false) takes the snapshot. Copy moves ids, frequency, call sign and modulation, and delegates the coordinates to clsCoordinate::Copy. Copy leaves szListKey alone, as the comment says. UsbReceive and UsbSend parse and format the same fields. Nothing stops outside code from assigning a fresh clsCoordinate over Latitude and wiping its type, or from poking values in without going through anything the class controls.

The plan is to move the storage into the private section under m_ names, beside the existing m_saved* snapshot fields, and keep the same defaults: 0 for the ids, "--------" for the call sign, 500 for the frequency and "AM" for the modulation. Scalar and string fields get a plain getter plus a set-prefixed setter, following the existing setfDirty naming. The coordinates are different. I don't want a setter that replaces the whole object, because that is exactly how the type would be lost. So Latitude(), Longitude() and Variation() return a reference, const and non-const. Callers still change a coordinate through its own setters, such as setvalue, which restore's CheckCoordinate and UsbReceive already use. The class itself can't be copied because its copy constructor and assignment are deleted, and I leave that as it is. I considered making the coordinate accessors const-only, but restore and the tests take their addresses to fill them, so mutable references are needed.

Inside this file the work is mechanical renaming. The constructor, fDirty, setfDirty, Copy, UsbReceive and UsbSend all switch to the m_ members, and none of their logic changes. UsbReceive still reads fields 0 through 6 and only sets modulation when count is at least 8 and the split has at least 8 fields. UsbSend still clamps wFields with qBound(1, int(wFields), 8) and uses the same precisions of 6, 5 and 5.

Every outside user must switch to calls. TxRow sets the list key via setszListKey and reads it back for row.key. clsTxRestore::Check and TakeNext use the setters and take the addresses of the coordinate references. The fuzz target compares getters. The Coordinate and Tx tests need the same treatment. Restore also reads fsm.szRecord, which is moving to an accessor at the same time, so those call sites change too. I should grep the rest of the project for any remaining direct member use, because anything missed will fail to compile, which is at least loud.

There are a few edge cases to watch. Copy must keep ignoring the list key. A const clsTx, as in TxRowCells, must still be readable through the const overloads. TxRow takes a non-const reference because it writes the key. The references handed out must point at the very members that fDirty inspects, so a change made through Latitude().setvalue still marks the entry dirty.

For tests, the existing ones should pass after the renames. The key things to pin down are these. A fresh entry reports modulation "AM" after a seven-field receive. The UsbSend/UsbReceive round trip keeps every field. Each Dirty case, including changes applied through the coordinate accessors and the setters, flips fDirty, and setfDirty(false) clears it. It is also worth checking that the coordinates still report the TypeIds 1, 2 and 3 that the old header comments gave them.